The logging code in this part of the import module does not match the project's formatting conventions. It has one-line function bodies, switch cases that put the call and the break on a single line, and argument lists wrapped at odd points. This makes diffs noisy whenever someone reformats a neighbouring file, and it makes review harder. The aim is to bring the file in line with the formatter settings already applied elsewhere in the module, with no change in behaviour, so later functional changes show up cleanly.

Today ParseLevel keeps its body on the same line as its signature. The level switch in VyrLogRelay puts each case label, its Logger_* call and its break on one line. The CrtGetLogFileName call in SetupLogging breaks its argument list after "log", which leaves 1, 0, 1 on the continuation line. None of this matches what the formatter produces for the project's column limit. The same switch pattern, cases 1 through 5 mapped to fatal, error, warning, info and debug, appears in LogFilterMessage in another file, and FilterLog in a third file has cases 1 through 4 with debug as its default. Those get the same treatment, so the whole module ends up consistent.

I'm letting the formatter decide every line break rather than reshaping things by hand. A hand-tuned layout would just drift again the next time someone runs the tool. I'm also not turning the repeated switch into a shared helper. That would be a real change of structure and belongs in its own change, not mixed into a pure reformat. The logic stays exactly as it is. The default branch still does nothing. The colon check that clears context, colon - text < 30, is untouched. The precision from Logger_GetMaxPrecision is still passed with "%.*s".

Since this is whitespace only, the thing to confirm is that the build output is unchanged. A check that the formatter reports no further edits on this file should stay in place so the layout doesn't regress. Any existing tests of the relay's level mapping, if there are some, should still pass without edits.